The engine's category tests check messages, calls, notes, reminders and WhatsApp only against the single default sample backup, which is the newest iOS. Older schema generations are tested only for calls, photos and voice memos. So a reader can break on an older generation, or in an unusual time zone, without any test noticing.

The sample generator now also writes cancelled outgoing calls, messages that belong to no chat, reminders from the newer Reminders app with notes and deletion marks, and a WhatsApp Business variant. The tests need to cover all of these for every generation the generator can write, with every category checked in both a far-east and a far-west zone.

Today TestEngineCategories has slot methods messages, calls, notes and whatsApp. Each one scans the shared fixture in m_content and asserts field by field. Of these, only messages and calls take zone data, through AddZones and UseZone. The generations test writes a fresh backup per iOS version from SampleBackupWriter::Generations(). It then runs only CheckCalls, CheckPhotos and the voice-memo loop, always calling GetDataSource, ScanRunner and GetDataGetter by hand. The messages test also hardcodes the newest-iOS facts: exactly one deleted conversation, and a chat table one row short because the newest chat lives only in the WAL.

Calls already follows a good pattern: a free CheckCalls takes a getter, the content and an ios number, so one check serves both the default fixture and every generation. I want the same for messages, notes, reminders and WhatsApp, as CheckMessages, CheckNotes, CheckReminders and CheckWhatsApp. Once generations runs all of them, the separate messages, calls, notes and whatsApp slots only repeat iOS 18. I'll drop them. reminders stays, but shrinks to the named-getter checks, the odd "Reminider" spelling included, since those concern the source and not the records. The zone list moves into a Zones() helper with SetZone. That way generations can loop over both zones itself, and AddZones can still feed the contacts and calendar rows, now named by zone rather than by "UTC+14". A small scan lambda replaces the repeated reset-and-scan code. It returns nullptr on a failed scan so that each Check's QVERIFY(getter) reports it. When a zone fails I log which zone it was and stop, so one zone's failures aren't taken for another's.

The generator changes drive several expectations. CheckCalls must accept "Cancelled". The reader now tells it apart from "Unanswered". It must also require Cancelled when ios > 7, since the old call_history.db probably cannot record why a call ended. In messages, the chatless conversations break the odd/even nanosecond rule, so nanoseconds apply only when a conversation is not chatless. The chat-table count must also come from the conversations that have a chat, not from the total. I'll count them as chats and check that the table holds chats - 1, keeping the claim that the newest chat came from the log alone. I'll add chats < GetCount() to prove the chatless messages appear at all. The deleted count becomes 1 only for ios >= 16, which is presumably when the deletion marks first exist in the schema. Sent entries should carry "Me" as sender.

For reminders I'll compare the note and IsDeleted against the generator. I also collect list names. "Errands" comes from the calendar store and must always appear. "Work" must appear exactly when ios >= 14, when the Reminders app's own store exists. Comparing with equality, not only checking for presence, pins down that older generations don't invent it.

The data for generations gains a business column. Every generation runs without it, plus one iOS 18 row with whatsAppBusiness set. That row checks that the WhatsApp reader finds the Business group container and yields the same chats. Photos and voice memos stay outside the zone loop, as before. Photos are checked the same way, and memos by ExpectedUnix, which should not depend on the zone anyway.

Elsewhere, the demo tour's deleted-count table must count reminders marked deleted. I should also confirm that Expected and ExpectedUnix read the zone at call time, so switching TZ mid-test is honoured by both the engine and the expectations.